The Huffman decoder sizes its buffers with arithmetic that can misbehave at the extremes. Doubling a very large alphabet size wraps past the int range, and the node array can grow beyond what the tree's 16-bit links can address. Adding one spare byte to the input size also wraps at the largest byte count. Allocation sizes should stay correct and bounded for any alphabet size or input length.

Today `_ResetArrays` computes `nodeCapacity` as `std::max(2 * size, 2)` in 32-bit arithmetic. A large `size` wraps that product, so the capacity passed to `_Calloc` is nonsense. Even without wrapping, a tree can never use more nodes than 16-bit links reach, so any capacity beyond that is wasted. I widen the doubling to 64 bits and clamp it between 2 and `_MAX_NODES`, which keeps the small-alphabet minimum of 2. I clamp here rather than reject, because the comment's premise is that `Huffman_Decode` turns away oversized alphabets before any node is built. I still need to confirm that check exists and uses the same limit.

In `_ReplaceInput`, `MEMORY_ALLOCATE(bytes + 1)` reserves a trailing zero byte so a reader never needs a bounds check on the last byte. That `+ 1` can wrap at the largest `bytes`. I allocate exactly `bytes`, so every bit reader that reads the final byte must now stop at the real end. I need to audit those readers before relying on this.

Tests should cover:
- a huge alphabet size giving a capacity of exactly `_MAX_NODES`, not a wrapped value;
- sizes 0 and 1 still giving a capacity of 2;
- decoding input whose last byte is fully used, with no read past the buffer.